Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. They differ in folder naming, in whether a failed creation throws or is ignored, and in whether the path is a field or an accessor. Tests should share one helper with a single behaviour.

This TOC test file defines its own TempDir. It calls mkdtemp on a "qnl-toc-XXXXXX" pattern under the system temp path and sets Path only if that succeeds. On destruction it calls remove_all, ignoring errors. Other suites repeat the same idea with small differences. The builder copy adds an operator/. The image-set copy throws when mkdtemp fails. The platform copy uses random numbers with create_directories and exposes Path() as a method. I want one shared helper in the tests support area. In this file I alias TempDir to test_support::TempDir, so every existing use of TempDir here compiles unchanged.

The shared type must expose Path as a public field, because this file and the builder and image-set suites read it that way. The platform callers still need switching from Dir.Path() to Dir.Path, and the old platform constructor and destructor definitions have to go. If any caller still uses operator/, the shared class probably needs to keep it. I also have to settle what happens when creation fails. The old TOC copy silently left Path empty, and I should check whether any test here relied on that.